When reading a backup's Manifest.db through a private copy, the manifest gives no record of whether any companion files (such as the write-ahead log) were missing or skipped during the copy. We want this kept on the manifest after each read, so callers can tell the data was read without them and warn or act on it.

Today readRecordsThrow checks for Manifest.mbdb first and parses it. Otherwise, for Manifest.db without a manifest key, it resets m_plainDir and calls ManifestWalCopy::takeThrow(db) to get a private copy, then runs ManifestDbReader on readableManifestDbPath(). The copy step probably already knows when sidecar files are absent or unreadable, but that knowledge never leaves it. I plan to pass an output pointer, &m_readWithout, into takeThrow and fill in nullptr for the two parameters before it that I don't need. Doing this through an out-parameter on the existing call seems better than probing the directory again afterwards, because only the copy routine knows what it actually used.

I clear m_readWithout at the top of readRecordsThrow. Otherwise a later read through the mbdb path, or through the keyed path that skips the copy, would keep stale data from an earlier read. Still to do: the takeThrow signature, the member declaration, and an accessor. Tests should pin down that a copy without the WAL fills m_readWithout, that a full set leaves it empty, and that re-reading resets it.